The main board's header is the hub everything leans on. The machine includes it directly, it carries every timer on the board even when only one rule ever touches it, and the names that scripts and state files use for its variables are kept in a long hand-written list in the machine, apart from the variables themselves. Adding a variable means editing two places that can drift apart, and touching a timer rebuilds the whole machine. I want the main board to describe its own variables and window, and each rule to own the timers only it drives. Every existing name must keep resolving as before.

Today `MainBoard` is built from an `EventLoop`, owns a `Board surface` directly, and exposes a `register_names(Registry&)`. The machine's own `register_names` binds every main-board variable by hand; "credits" is bound there with `bind_float(main.v.credits)` next to the machine-state fields. The class also holds every timer on the board as a named `TimerId`: the three `reelspin` timers, `dontholdany`, `letemspin`, `ilikeit`, `butflash`, `startattract`, `scrolltimer`, `flashtimer`, `attracthold`, `init_trail_timer`, `feature_start` and the rest. Most of these are driven by exactly one subject. The machine header includes `main_board.hpp` outright, so any edit here reaches every file that includes the machine.

The underlying problem is that knowledge lives in the wrong place. The board's variables are declared in `MainBoardVars`, but the name each one is known by, and how it reads and writes (money, yes/no, true/false), is written elsewhere. I'll give `MainBoardVars` a `for_each` that hands each field to a visitor together with its board name and format flags. "credits" is marked as money, ledger and unqualified. The `held` entries use yes/no, and flags such as `freespin` use true/false. `trailsteps` and `held` are expanded to their numbered names 1..3, with index 0 skipped. A shared board module base can then register everything in one pass. I considered keeping a central list and adding a check that it matches the struct, but a visitor on the struct itself cannot drift.

`MainBoard` becomes a `BoardModule` constructed from a `BoardHost` (loop, registry, inputs). The layout accessor `main_layout()` is declared here now, next to the board it describes, instead of in a general layouts header. Timers and elements used by a single subject leave this class; that subject looks them up itself. `Attract` is the clear case: it takes `startattract`, `scrolltimer`, `flashtimer` and `attracthold` as members and gains `arm` and `end` so other rules no longer poke its timers. The delay before attract mode starts becomes a named constant here, because more than one rule needs it. What stays on `MainBoard` is what several rules share: `wintobank`, `banktocredits`, `start_spin_in`, `start_repeatchance`, `pseudo_nudges`, `skill_nudges`, `trailskill`, `reelskill`, `reelskill2`, and the shared elements.

Other code has to follow. `Machine` should only forward-declare `MainBoard`, owning it through a pointer while still exposing a `main` reference. `led` can then no longer be inline, because it touches `displayline`. Every subject that used a removed timer field needs its own lookup. I also still need to check that nothing reads `spinstep`'s three timers through `MainBoard` any more. Construction order matters as well: the board module has to exist before the registry is filled and before the subjects look up their timers.

A test should pin down that every name registered before still resolves through the registry with the same value and text form. That covers "credits" as money, "held1" through "held3" as yes/no, "trailsteps1" through "trailsteps3", and the true/false flags. It should also check that the attract timers still fire from `arm` and stop on `end`.